The window's commands for toggling the scheduler, checking schedule rules after a task is added, and saving everything have no program-level entry points to go through. Saving the options also drops the window's layout and selection. Saves should carry the window state, and the window's list must never draw stale tasks after a reload.

Right now ProgramHost owns the scheduler and SaveEverything, but it only offers the window hooks Show, Close, About, Help and TrayIcon. The window has no program call for flipping "DisableScheduler", checking schedule rules after an add, or saving tasks, groups and options. I will add ToggleScheduler, ScheduleTick and SaveAll. The first two forward to scheduler_ and do nothing when it is null, which probably happens before setup or after TearDown resets it. SaveAll calls SaveEverything with mayReload=false so a user save never reloads tasks underneath the window.

SaveEverything also knows nothing of the window's layout, so I will add a SaveState hook and call it first, before any save. That way every save path includes the layout and selection, not only the window's own. In ReloadTasks, UpdateListView currently runs only when rearm is true. The list then keeps pointers to freed tasks when rearm is false, which is exactly the path SaveEverything takes. I will move the refresh to before the rearm check. Tests should check that SaveState runs on every save, that a non-rearming reload refreshes the list, and that the new calls do nothing without a scheduler.